When a DeDOR file holds a particle scheme whose header lacks its source information (no NumberofSources attribute), the scheme library now opens the scheme successfully but leaves an entry in its error list saying so. The viewer's loader has to treat that case correctly: the scheme should load alongside the file's other schemes, and the entry should reach the user as a plain message rather than an error popup or a refusal. Files with incomplete source headers must stay usable, and the user should still learn what is missing.

The scheme library used to open a particle scheme without source information cleanly. Its own test is now named ParticleSchemeWithoutSourceInformationOpensWithItsEntry: the open still succeeds, but the scheme's error list holds one entry. The DeDOR loader builds its classes from the schemes it opens, and it probably reads the error list after each open. If it treats any entry as a failed open, this file would now raise a popup and drop the particle scheme. The rule I want is that the open's return value decides whether the scheme loads. An entry left behind after a successful open is reported as a non-popup message in the usual "Error in DEDOR file <path>" form. Popups and skipping stay for opens that actually fail.

I still need to check how the loader decides between those two paths today, and make it depend on the open's result rather than on Is_Err alone. The message has to carry the library's text, "Unable to find Source Information", after the file path.

For the test I copy the sample run files into a separate directory and delete NumberofSources from Scheme-2 using python's netCDF4. That leaves the shared samples untouched, and the file is otherwise valid. After clearing the stub messages, I open it as file 17 and pin down several things. No message is a popup. One non-popup message contains the expected path and text. The file's classes hold three schemes in total, including one particle scheme. Finally, UnloadDataFile(17) succeeds, so the half-described scheme does not get in the way of unloading.